Year-indexed lists, covering years −1, 0, 1, …, are indexed by hand with `static_cast<std::size_t>(year + 1)` in many places: the state sweep, the exact-plan computation and the life simulation. The conversion should be uniform. A negative year must never wrap to a huge index, and slot counts should come from the same rule.

Right now `ConditionalCurve` and `ComputeExactPlan` each compute a slot as `static_cast<std::size_t>(y + 1)`. The simulation and `StateRows::Sweep` do the same, and the sweep sizes its arrays with `std::max(lastYear + 2, 0)`. Every site repeats the "−1 comes first" layout. Any year below −1 turns negative before the cast and wraps, so one slip indexes far out of range. I'm putting one inline helper, `YearSlot`, in the plan-search header and using it everywhere. It maps years below zero to slot 0 and year y to y + 1. Slot counts become `YearSlot(last) + 1`.

A local lambda per file would keep the duplication, so I'm not doing that. The sweep's file needs the include of plan_search.h. Note that years below −1 now clamp to slot 0 instead of wrapping. The simulation's guards on `firstF >= -1` still decide whether to count anything. Tests should pin down `YearSlot(-1) == 0` and `YearSlot(0) == 1`, check a very negative year, and confirm the curves are unchanged for ordinary plans.